Saving a free-text note turns every apostrophe and double quote into " min" or " sec". So "O'Brien" or a quoted name like "Anna" gets mangled. Only the marks written after a number as a time (3'30'', 50") should become words; every other quote should stay as typed.

Today TForm4::ReplaceTimeSigns does three blind replacements over the whole memo text. First every '' becomes " sec", then every " becomes " sec", then every remaining apostrophe becomes " min". Nothing checks the context, so quotes and apostrophes inside ordinary words are rewritten too. A plain replace cannot look at the character before a match. So I'll write a small helper, timeSignsAsWords, in the shared text-formatting file and declare it in its header. It walks the text once and treats a mark as a time sign only when the character before it is a digit 0–9. There, two apostrophes in a row become " sec" and consume both characters, a double quote becomes " sec", and a single apostrophe becomes " min". Everything else is copied unchanged.

The order of checks matters. The double-apostrophe case must come before the single one, or "30''" would turn into " min'". Any second apostrophe that is not directly after a digit must be left alone. ReplaceTimeSigns then just calls the helper and sets the memo only when the text differs. A test should pin down these cases:
- "3'30''" gives "3 min30 sec".
- "50\"" gives "50 sec".
- "O'Brien" and "Lauf mit \"Anna\"" stay as typed.
- A mark at position 0 stays as typed.
- A trailing lone apostrophe after a digit becomes " min".